Every way a user can act in the bundle chooser (Enter in the search box, clicking a column header, double-clicking a row, pressing Enter in the grid) should report a failure as the usual standard error message. None of them should let an exception escape into Qt's event loop. Today each handler is protected by its own hand-written wrapper, and the grid's key filter protects only part of its body. The wanted outcome is the same protection at every entry point, applied in one consistent way across the dialogs.

In the TBundleChooser constructor, each signal connection other than the two ConnectClick calls is a plain connect whose lambda calls RunGuarded around another lambda. In the header and double-click cases, the signal's arguments also have to be captured a second time. eventFilter calls RunGuarded only around StringGrid1DblClick. The type test, the key lookup and the fallback to QWidget::eventFilter all run unguarded. An exception there would unwind through Qt's event dispatch, which cannot carry C++ exceptions. The same double-lambda pattern also appears in the site list, the up/down control and the shared widget helpers, so the fix belongs in the guard header rather than in each dialog.

For the connections I will use ConnectGuarded. It takes the handler directly and, I expect, forwards the signal's arguments. The sectionClicked lambda taking a column and the cellDoubleClicked lambda taking a row and a column still need a check that they compile and receive those values. For the filter, RunGuarded cannot return the filter's bool, so I am adding AnswerGuarded. It runs a bool-returning body under RunGuarded and, if the body throws, returns a fallback. Here I pass true as the fallback. When StringGrid1DblClick throws, the filter then still reports the event as handled, as it does now. If QWidget::eventFilter itself throws, the event will also count as consumed. I accept that because the error has already been shown.

A test should cover three things. Enter or Return in the grid runs StringGrid1DblClick and returns true. If that call throws, the error is shown and the filter still returns true. Other events keep the base class's answer, and a double-click still sets the current cell to the clicked row, column 0, before acting.